The resource lookup code (localized strings, images, search directories, preferred language) keeps all its shared state behind one mutex, but the only record of which fields that mutex protects, and which helpers expect it held, is a comment and a "Locked" naming habit. Nothing stops a future edit from reading the cached tables or overrides without the lock, or calling a helper unlocked, and such mistakes only show up as rare races. The compiler should reject these misuses when the build checks locking, and this file should follow the same locking conventions as the rest of the Foundation code.

Today `ResourceState` bundles a `std::mutex` with the override list, the lazily computed search directories, the explicit and environment languages, the string table cache and the image cache. A comment says all of them are guarded by the mutex. The public entry points (`localizedOrMain`, `imageNamedOrMain`, `preferredKivoLanguage`, `setPreferredKivoLanguage`, `kivoResourceSearchDirectories`, `clearKivoResourceCaches`, and the constructor and destructor of `ScopedKivoResourceDirectory`) each take a `std::lock_guard`. They then call helpers named with a `Locked` suffix (`searchDirectoriesLocked`, `findLocked`, `tableLocked`, `preferredLanguageLocked`, `clearCachesLocked`) that assume the caller holds the lock. The rule is right as far as I can tell, but it is enforced only by reading carefully.

The problem is that Clang's thread-safety analysis cannot check any of this. A plain `std::mutex` and `std::lock_guard` are not annotated as a capability and a scoped acquisition in the standard library we build against, so the compiler has no idea which data the mutex protects. I want the contract in the types: each guarded field marked as guarded by `mutex`, each `Locked` helper marked as requiring `state.mutex`, and every lock site using a guard type the analysis recognises. Other Foundation files are moving to `kivo::Mutex`, `kivo::MutexLock` and the `KIVO_GUARDED_BY`/`KIVO_REQUIRES` macros from `Foundation/ThreadSafety.h`, so this file should use the same vocabulary rather than something local.

I could keep `std::mutex` and have the helpers take a lock-guard reference as proof of locking. That changes every signature, proves only that some lock is held and not which one, and still leaves field access unchecked. Annotations cost nothing at runtime, check both field access and helper calls, and keep the existing `Locked` naming readable. Since the helpers take `ResourceState&` as a parameter, the requirement is written against `state.mutex`, which the analysis resolves through the argument at each call site.

Some edge cases need care. `searchDirectoriesLocked` and `tableLocked` return references into guarded members. The analysis does not follow references once they are returned, so the code stays correct only because every caller uses the reference inside the same lock scope. `kivoResourceSearchDirectories` returns by value, which copies the vector while the lock is still held, and `localizedOrMain` uses the table reference inside its lock. The `ScopedKivoResourceDirectory` destructor searches `overrides` from the back and erases the newest matching entry under the lock. That logic does not change. Only the lock type changes. `computeSearchDirectories`, `languageCandidates` and `readEnvironmentLanguage` take no guarded state directly, so they need no annotation. `resources()` hands out the shared instance. I should confirm it initialises the struct in a way that is fine with a non-`std` mutex type.

Once the type changes, the `<mutex>` include is no longer needed here and the thread-safety header replaces it. The old "All guarded by mutex" comment becomes redundant because every field states it. The remaining body of `imageNamedOrMain` after the cache miss also calls `findLocked` and inserts into `images`. That needs a look to make sure it stays inside the same scope, because the analysis will now flag it if it does not.

Behaviour should be identical, so the existing localization and image lookup tests, including the ones that push a scoped resource directory and clear caches, must still pass. The real check is a Clang build with `-Wthread-safety` treated as an error producing no warnings for this file. If practical, I would also briefly try removing one `MutexLock` locally to confirm the analysis reports both the unguarded field access and the call into a `Locked` helper.